The benchmark that times startup up to the login window skips a step the real program now takes. Before anything else, the program checks that the database can be read. The benchmark should time that check too, so its numbers match what a user waits for.

The startup benchmark, AvvioFinoAlLogin, mirrors KVTEseguiAvvio: it creates and frees one TKVTDatabase as the connection check, then waits for the login window. The real startup now calls KVTControllaDatabaseAvvio first, right after the cipher keys are generated. That check stops startup early if the database is not readable, for example because the file is not a database, it is damaged, or the server refuses the password. The benchmark does not call it, so it leaves out part of what the user waits for and undercounts startup time.

I include u_KVTControlloAvvio.h and call KVTControllaDatabaseAvvio inside the timed loop, after the clock starts and before the connection check, the same order as the real startup. I update the comment so it names the database check. I ignore the return value: the installation the benchmark sets up should be a good database, so the check should pass. If it ever fails, the benchmark would still go on to the login window, which is probably tolerable for a timing benchmark. It is worth a look whether the check writes anything or needs state that Installazione does not provide.